On the product card, + and − record a stock movement at once, but the new stock only reaches the archive when the card is later saved. If the user leaves without saving, or answers no to the reminder, the movement stays on record while the product's stock is lost. Movements can also be made on a new, never-saved card or after the code was edited, so they may point at no stored product. A movement should update the stored product's stock and value straight away, and the card should show them. Duplicating a product should not copy stock or value. A web search with no browser should warn the user.

Today recordMovement passes the card's fields to TfrmGiacenza::run and gets back only a new stock string. The card shows it and sets m_stockUnsaved. From then on, leaveProduct sits in front of closeEvent, loadRecord and cmdNuovoClick and asks the stockNotSavedText question. Answering no clears the flag and lets the card go. The movement is already in its yearly file at that point, so the two stores disagree. Even answering yes can fail, and the card then has to stay put. The card's Valore is also never refreshed after a movement. The cause is that one event is written in two steps, and only the first step is automatic.

I would rather make the movement own the whole write than keep adding reminders. TfrmGiacenza should get the stored product's index in the MovementInput and return the rewritten product Record. The card then simply shows that record's Giacenza and Valore. The new RecordFile::lockWriters and unlockWriters are probably what lets the dialog hold the archive lock across both writes, and close now releases that lock. I still need to confirm how the dialog uses them. Once the stored product is always current, m_stockUnsaved, leaveProduct, the closeEvent and loadRecord overrides, and the QCloseEvent include can all go. FormShow and cmdSalvaClick stop touching the flag, and cmdSalvaClick just calls saveCard.

Writing straight to the archive only works if the record at the card's position really is the product on screen. I check this with CardNavigation::positionOf(positionText()). A position greater than 0 means the card is stored, and StockMovement::storedCode(position - 1) must equal the Codice field. That catches a new card at position 0 and a card whose code was edited but not saved. In either case I ask saveFirstText. If the user says no, nothing happens. If yes, I run cmdSalvaClick and check again, because the save can be refused or fail, and then the movement must not open. Other unsaved edits on a stored card with an unchanged code are not saved by this check. The movement rewrites only stock and value, and I still need to confirm it keeps the rest of the stored record. The empty-code warning stays first.

Duplicating copied Giacenza and Valore into the copy. Now that stock is tied to recorded movements, a new code cannot inherit stock it never received. So both fields join the list that duplicateCard clears, next to the attachments and folder.

cmdWebClick only warned when the address could not become a URL, because the shell open reported nothing. TMisc::Open apparently now returns success. So the same WebSearch::shellFailureText warning should cover an address that cannot be read and an open that fails. The mail buttons on the customer and supplier cards move to OpenOrSay for the same reason.

Tests should pin down several things. A movement on a new card asks saveFirstText, writes nothing when declined, and saves first and then records when accepted. A card with an edited code gets the same question. After a movement the stored product in the archive holds the new Giacenza and Valore, and the card shows them. Leaving the card after a movement no longer asks anything. A duplicate starts with empty Giacenza and Valore. A failed open in the web search shows the warning.